The data-driven test helpers `columns` and `row` are copied into the anonymous namespace of several test files. Each copy can drift from the others, and new tests would need yet another copy. Every test file should use one shared definition. The leftover-cleanup table should also stop spelling out its three rows for the user's own backup-like files one by one.

In this test file the anonymous namespace defines two helpers. `columns<Types...>(names...)` is a fold over QTest::addColumn, and `row(name, cells...)` is a fold that streams the cells into QTest::newRow. At least one other test file, the one that runs the render program under hostile names, holds identical copies. That file is about to gain window-program tests that use these helpers too. So the helpers should live in one shared test header, which I'll call DataRows.h. Each file includes it, and I delete the local copies. Because the file already does `using namespace zvtest`, the header probably declares them in that namespace, so call sites stay unchanged.

While I'm here I'll tidy the leftover-cleanup table. The rows "User.ini.backup", "User.ini.before" and "User.ini.orig01" each pass the row name as the entry name too, with form "file" and removed false. A loop over those three names produces the same rows, and a comment can say they are the user's own files. Row names, cell types and order are unchanged, so the test outcomes should be identical. The remaining check is that the header is found by every test target that includes it.